When a batch chunk has no computable rows, `Work` builds pointers with `&args_[begin]` and `&results_[j * n]`. With empty vectors this indexes past the end, which is undefined behaviour and can trip checked-iterator or sanitizer builds. Empty chunks should run cleanly.

In `BatchChunk::Work`, `n` is `computable_.size()`, and it can be zero when no row in the chunk is computable. The callback that `calls_.Run` invokes passes `ColumnsOf(&args_[begin])` and `&results_[j * n + begin]` to `library.CallArray`. The later loop over `layout_.exports` passes `&results_[j * n]` to `ResultNotes`. When `args_` or `results_` is empty, `operator[]` at index 0 is out of bounds even though nothing is read through the pointer. Whether `Run` actually invokes the callback when `n` is 0 still needs a look. The `ResultNotes` call runs for every export regardless.

I'll switch each site to `data() + offset`. Forming that pointer is well defined for an empty vector and gives the same address otherwise. Skipping empty chunks outright would add a branch for a case the call path otherwise handles. `RequestChunk::Work` has the same `&args_[begin]` pattern and gets the same fix. A test should run a batch with no computable rows under a debug or sanitizer build and confirm it finishes without a fault.